When a server time sync fails, the user only sees a generic "同步失败！请尝试更换服务器或稍后再试。" with no hint of which server was asked or why it failed. The message should name the server and give the cause: refused, timeout, no answer, bad time, unknown host, or no permission to set the clock. That way the user can decide whether to change servers or fix something locally.

Today ClockSync::syncNow returns false and fills `error`, but the settings window shows one fixed failure string (kSyncFailed). The TimeClient::Result already carries a `failure` kind: Refused, TimedOut, NoAnswer, Implausible, UnknownHost and probably others mapped from socket errors. That cause is thrown away before the user reads anything. I'll add two static builders next to syncNow. failureMessage(host, result, timeoutMs) gives "同步失败！服务器：<host>\r\n原因：<cause>。\r\n请尝试更换服务器或稍后再试。". clockRefusedMessage(host) covers the case where the time arrived but setting the clock failed. syncNow will put whichever applies into `error`, and the window will show it instead of kSyncFailed, which goes away.

The timeout wording needs the actual timeout, so it is passed in and rendered as seconds ("0.3秒" for 300 ms). The host is trimmed before it goes into the message. Tests should fetch from a fake server, or from a port where nothing listens for the refused case, for the refused, timeout, no-answer and bad-time kinds, and compare the exact text. They should also map socket error codes to failure kinds and pin the refused-clock text from syncNow.